The includes in the convert job source are a mix of bare local names ("file_result.h", "output_folder.h") and directory-qualified ones ("cli/probe_lines.h", "engine/..."). Every project header should be included by a path from the source root, so it is clear where each one lives and the build does not rely on same-directory lookup.

Right now convert_job includes its own header and most of its siblings by bare name, which only resolves because those files sit in the same directory. output_folder.h and output_names.h are also included by bare name, yet they belong with the jobs code and the dialog side includes them too. Only probe_lines and the engine headers already carry a directory prefix. I am qualifying every one: the CLI pieces (file_result, job_runner, messages, output_tree, progress, shown_name, stop_signal and the job's own header) under cli/, and output_folder and output_names under jobs/. I am also sorting the block so the order reads consistently.

This is not a one-file fix. file_result, job_runner, output_tree, output_names and the dialog source need their own includes qualified the same way, including the mainwindow headers such as message_box and interface_texts. The include search path probably has to point at the source root, which still needs a look. Nothing changes at runtime, so the test is that everything compiles and links without relying on same-directory lookup.